The demo generator builds pictures, models, sounds, texts, voices and scenes, but it has no music. Music playback therefore can't be exercised against generated data. The demo should be able to produce music too, under its own option like the other content kinds. Rerunning it must not leave stale music from an earlier run behind.

Right now generate_demo calls one maker per content kind, each gated by a DemoOptions flag. write_demo clears every top-level folder and file it owns before writing out: data, gfx, models, sound, textures, data.res, sound.res and tovi.ttf. This clearing means a change in content cannot leave an old file in place. Music fits this same pattern. It needs a make_music step behind options.music, placed beside make_sounds, and a "music" entry in the owned list. Without that entry, a track the new generator no longer writes would survive in the output directory and could confuse playback tests.

Elsewhere, the music header and options.music need to exist, and I still need to check whether music belongs among k_archived_folders or stays loose. On the playback side I'm silencing ffmpeg logging once in open_source, so a damaged track doesn't print to the console. A test should check that with music enabled a music folder is produced, and that rerunning after a change leaves no old track behind.